When the video writer saves to a name that is a symbolic link, the finished AVI replaces the file the link points to. That file may be a user's file somewhere else. The writer should instead leave a regular file of its own at exactly the name it was given, and never touch what a link points to. Its other file writers should follow the same rule.

Today `AviWriter::open` calls `pictureio::createBeside`. That function resolves a symbolic link to its target, creates the temporary file beside that target, and hands back the resolved name, which goes into `m_target`. `close` then uses `std::rename` to move the temporary over that resolved name, so a planted link sends the video into the user's file. The picture writer, the concat list and the file-replace helper all share the same concern, so I'm moving the create-beside and rename-over logic into one place in `platform/own_files` rather than patching the link-following in `pictureio`. `open` will use `ownfiles::createBeside(path, temp)`, which returns no resolved name. `m_target` becomes `path` before the fd is checked, so error reports keep naming what the caller asked for.

In `close`, `ownfiles::renameOver` returns an error code, and I store it in `m_error`. It probably also removes the temporary on failure, since the old `QFile::remove(m_tempName)` goes away. I still need to confirm that. A test should plant a symbolic link and a hard link to a user's file at the output name. After writing, the user's file must be byte-for-byte unchanged, and the output must be a regular file with one link.